Suspending every thread during a crash relists the process's thread folder each time it checks whether new threads appeared. That repeated directory reading is costly. A thread that starts while the others are being stopped must still be found, stopped and included in the returned list.

Today the crash-time suspension can enumerate threads only through listThreadsIn on a descriptor from openThreadList. Each listing is a seek and a directory read, done without allocation or locks. To catch threads born while the listed ones are stopping, the suspension presumably lists again until nothing new shows up. I want a cheaper check between rounds. The kernel counts each thread as a link of the task folder, so one fstat of the same descriptor gives the current thread count. I will add countThreadsIn(taskDirectory), returning -1 when the descriptor cannot be read, under the same rule of no allocation and no locks. A full relisting happens only when the count differs from what is already stopped.

The suspension code that calls this still needs a look. It has to compare the count after the first listing. It also has to fall back to listing when the count is -1, rather than treat that as "no change". The new test starts a busy thread after beginSuspendEnvironment and then calls suspendEnvironment. It checks that the late thread appears in the list and in indexOfThread, and that its counter stays flat over a 20 ms sleep.